When the break-down window is on hold, an arriving record is not decoded, and its time label only shows that something came in. The label should show the record's arrival time to the second, formatted the way the user's locale writes dates and times, so held records can still be placed in time.

Today, once a record arrives while held, the hold test checks only that the window stays all plain and that lblTime is non-empty. That tells us nothing about which time is shown or how it is written. The receive helper probably stamps the record with the current clock, so the test cannot compare against a fixed string. I want the time label to show the record's own timestamp in the locale's short date-time form, including seconds. Seconds matter because records can arrive many times a minute.

To pin this down, the test calls recordArrived directly with a held flag of true and a fixed QDateTime of 6 December 2026, 14:03:59. It sets the default locale to en_US first and then puts the saved locale back, so other tests are not affected. It then expects exactly "12/6/26 2:03:59 PM". This checks both the seconds and that the locale's form is used, not a fixed pattern. The window still has to stay all plain, because a held record is not decoded. The window's formatting code probably needs to change so that it uses QLocale's short format with seconds. It also needs a look to confirm it reads the default locale at call time.